A few source and test lines run past the project's line-length limit: the join-tile lookup in `PathSearch::canStart`, the Skull condition in `Headless::enemyThreat`, and similar spots in other files. They should be rewrapped to fit so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In this file two statements are too long. The first is `canStart`, which builds a `pathrules::JoinTile` from `g.board.tileAt(cell % Game::kBoardSize, cell / Game::kBoardSize)` all on one line. The second is `enemyThreat`, whose `if` tests three things on one line: `kind == Skull`, `!isNew` and `!frozen`. My fix is whitespace only. I break the declaration after the `=` and indent the `joinTileOf(...)` call. I break the condition after the second `&&` and line the continuation up under the open parenthesis. The operators, their order and the short-circuit behaviour stay exactly as they are.

I could pull `g.board.tileAt(c, r)` into a local reference to shorten the line. That would be a refactor, though, and this pass is about formatting only, so I keep the expressions as they are. The same rewrapping goes into the other overlong lines, in the enemy-turn test, `fleeingForcedDown`, the touch fixture and the cell-under-point test. No new test is needed. The existing suite should pass unchanged, and that shows nothing changed semantically.